The simulated module keeps its parameter values static. Nothing outside it can react when a kept value is read or written. So the simulator cannot model live measurements or hook calibration physics onto parameter traffic. I want outside code to observe, and on reads adjust, those values.

Today `SimulatedModule::answer` finds the kept `Entry`. On a write it converts and stores the value. On a read it just serialises `e->value`. The only extension point is `set_command`, and that covers named commands rather than ordinary parameters. That leaves no way to make a reading drift or to let calibration physics learn what was written. I'll add a single optional hook, stored in a member and set under `mutex_` like the command handlers, where an empty hook removes it. I'll call it right after the write branch, at the point where `e` is valid. For a read that is before the reply is built, so a change to `e->value` goes out. For a write it is after storing.

The hook runs under the module's lock. It must not call back into the module, and I'll document that. A test should pin down three things: a read sees the value the hook changed, a write hook sees the stored value, and clearing the hook stops the calls. I still need to check that errored requests return before the hook runs, so it never sees a rejected value.